Opening a link or file from a label can freeze the window. The click handler starts a reaper thread for the xdg-open child, and starting a thread can stall while another thread holds the dynamic loader's lock during a slow library load. A click's handler should never wait for that.

Today ShellOpen spawns xdg-open with posix_spawnp, then reaps it with a detached std::thread that calls waitpid. That std::thread is created on whichever thread handles the click, usually the window's thread. A thread's start waits on the dynamic loader's lock, so the click waits on any library load that holds it. Other places, such as RunDetached, the sound player and the process handle's reaper, are moving to platform::StartThread, which hands the start off. I do the same here rather than keep std::thread or waiting inline, since waitpid on the window's thread would block until xdg-open ends.

The edge case is that no thread can be had. StartThread returns false, and the old std::thread would have thrown std::system_error out of the click handler. I accept that the child stays a zombie until the program ends, and I say so in the comment. Since the spawn already succeeded, I don't report a failure. The <thread> include goes and platform/win/Thread.h comes in. A test could fail the starter and check that ShellOpen neither throws nor blocks.